Archives made on non-Japanese systems often store entry names in a legacy code page with no UTF-8 flag: Chinese GBK or Big5, Korean EUC-KR, Russian CP866, DOS CP437, Western CP1252. Today every such name is read as CP932, so these names come out garbled in listings and extractions, and the user cannot correct it. Users should be able to choose the code page for names that are not UTF-8, both for listing and for commands. The program should also be able to learn whether the names it showed were decoded by a guess, so it can offer that choice.

The host's ArchiverDLL wrapper loads an archiver library and binds optional entries by prefix: the size entries, PGetSkippedCount, PSetPasswordCallback and PSetProgressCallback. Command passes through password and progress state using small RAII scopes, PasswordScope and ProgressScope, and OpenArchive uses PasswordScope. These hand a callback to the library for the calling thread and clear it when the scope ends. Nothing tells the library how to decode names that are neither flagged UTF-8 nor valid UTF-8, so the library always falls back to its own guess, CP932.

Our libraries now export PSetNameCodePage, which works per thread like the callbacks, and PGetNameCodePage. So I follow the existing pattern. Entry points get bound in Load, and a CodePageScope sets the page before the call and resets it to null afterwards. Command and OpenArchive each gain a trailing nameCodePage parameter that defaults to "", so current callers keep today's behaviour. The scope holds no setter when the page is empty. That way an empty choice never calls the library, and a library from another maker without the entry keeps working. I considered a persistent setter on the object, but that would leak the choice into unrelated calls on the thread. The scoped form matches how passwords and progress are already handled.

OpenArchive is subtle here. The library keeps the code page in the opened archive, so leaving the scope at the end of OpenArchive is fine. Later FindFirst and FindNext still decode with it. To let the UI show that a guess happened, I add NameCodePage(HARC). It returns "" when the entry is missing, the handle is null, or the library reports 0. Otherwise it reads a fixed buffer, bounded with strnlen so a missing terminator cannot overrun it. I also publish kNameCodePages, the ordered list of iconv names offered to users. CP932 comes first, and "" stands for the libraries' guess. That list probably needs a look wherever the menu or setting is built.

Tests should check several things. A chosen page decodes non-UTF-8 bytes. It also decodes bytes that happen to be valid UTF-8 when the archive flags them as not UTF-8, as CP866 "Ёлка" does. Flagged UTF-8 and pure ASCII never change and are not counted as guesses. An unknown page name falls back to CP932. The guess flag reported after decoding should match what PGetNameCodePage returns to the host.